The test helper program can act as a clipboard owner or holder, but it has no way to read what another application displays. Tests that paste into Wine's notepad cannot check what actually landed there. The helper needs a mode that, given a top-level window class, prints the contents of that window's edit field to stdout, and fails clearly when no such window or field exists.

Today main dispatches only to the clipboard-owner actions: copy, secret, private, ignore, public and hold. Each of these goes through OtherProgram and keeps pumping messages until NAME.quit is signalled. A read of a foreign window's text needs none of that. It needs no named events and no message loop, so I handle it in main as an early branch before the existing action check. It requires exactly three arguments. I find the top-level window with FindWindowA by class, then its first "Edit" child with FindWindowExA. The text comes from WM_GETTEXT sent into a 4096-byte zeroed buffer, and it goes to stdout with fputs, which means pulling in cstdio.

If the window or the edit child is missing, I return 5, a code distinct from the usage failure of 2, so a test can tell "notepad not found" apart from bad arguments. Text longer than the buffer is cut off by WM_GETTEXT's length limit, which is fine for short test strings. The header comment also needs the new mode documented. A test should paste known text into notepad, run this mode with "Notepad", and compare stdout exactly.